Today every record the program makes, whether meetings, problems, participants or lists, goes into a single process-wide store that is only emptied at the end. Deleting a meeting, replacing the list, or cancelling the new-meeting wizard therefore frees nothing. Records should be freed along with whatever made them or took them over.

At present RecordStore::instance() hands out one static store. Every RecordStore::make call, from Problem's constructor to frmFirst::init and frmPeople::askNew, puts its object there, and release() frees everything newest first only when it runs. Because ownership sits with the process, a cancelled wizard or a deleted meeting leaves its records alive. I am dropping the singleton so that each owner holds its own store. The wizard keeps one, each Meeting keeps one, and frmMain keeps one for what its slots make. Problem takes a store to put its responsibles and decision in. To move the wizard's results into a meeting without copying anything, I am adding adopt(), which moves the other store's entries onto the end of this one and empties the other.

Adopting a store into itself has to do nothing, because otherwise the move would clear the very list it just appended to. Adopting keeps the original making order. A list is made before its records, so when release() walks newest first, the records go before their list. I am also rewording the comment on release() to say that. A test should check three things: adopt empties the source store, self-adoption leaves everything intact, and a cancelled wizard run frees what it made.